The lesson detail panel loads every student in the register and then hides the non-takers, so it opens slowly. It should open on the lesson's takers alone and read every student only when that option is chosen. The type-to-find filter should stay quick.

Today ListFind::subApply supports a row filter, m_accepts, on top of the typed key. When a filter is set, the fast path for a fresh, empty search is skipped. The loop then fetches every top-level item and calls the filter on each row. The detail form uses this to hide non-takers while keeping the shown student visible. So the whole student register is loaded and then checked row by row. I will have the form's query fetch only the takers when the takers option is on, refill the list when the option changes, and call subApply after each refill.

With that in place, the row filter has no user. I will drop m_accepts, setRowFilter and the functional include from the header. subApply then looks at the key alone. The empty-key fast path applies after every refill with nothing typed, and in the loop an item is fetched only when its hidden state changes. One thing needs a look: a shown student who is unticked while the list shows takers only used to keep a row through the filter. Tests should pin down that the panel opens on the takers alone and that choosing every student lists everyone with the takers ticked.